Element classes identify their kind with bare integers: this plant returns 18, chains return 4, 5 or 6. Conversion-factor kinds and creation defaults modes are also passed as plain ints. Nothing stops a wrong or swapped number from compiling. The wanted outcome is that these virtuals and the creation factory use named, type-checked values, so mistakes show up as compile errors.

Today TElemConversion3 overrides Kind() to return 18. ConversionFactor takes an int kind, and the CreateElement friend template takes an int defaultsMode. Callers elsewhere compare against literals, such as IsGasChain testing Kind() == 6. Every element header repeats this pattern, so a wrong literal or two swapped int arguments compiles and then misbehaves without warning. I am moving the base class to strong enum types: TKind, TFactorKind and TDefaultsMode. Kind() then returns TKind::Conversion3, and the other headers get matching entries.

Because the overrides must match the base signatures exactly, every subclass header has to change together with the base and the CreateElement template. Any friend declaration left on int would no longer befriend the real template, and the protected constructor would become unreachable. Any .cpp definition of ConversionFactor, including this plant's, and any switch on the factor kind need the new type too. A test should check that each element still reports the same kind it did before, for example that a gas chain is still recognised as one.